Today every failed connect that a waiting send hears costs it one of its tries, even when it already paid for a failure or an ended connection since the last reconnect delay ran out. A burst of asks or application closes can therefore use up all of a message's tries within a single delay. What is wanted is for a send's tries to span the reconnect delays. A send should pay for its first failure, and after that only for a failure heard once another delay has run out. This should hold both in the send window and in the upload-before-send path.

Right now waitWindowConnection calls connectionWaitFailed on every current send in WaitConnection whenever awaitConnection returns CONNECT_FAILED. uploadBeforeSend treats a single CONNECT_FAILED the same way. The connection side now has a counter, delayedConnects(), which connectAfterDelay bumps each time a delay's connect actually runs. A close from the application can fail waiters without any delay passing. So the fair measure is whether that counter has moved since the send last paid. I plan to store the counter value in Sending as an optional paidAtDelay. It is empty until the first payment, so the first failure always costs a try. paysForFailedConnect compares the current count against the stored one, and I think that is clearer than timestamps.

Three places need to record the payment: planWindowPass when chargeEnd takes a try for an ended connection, the window's failure loop, and uploadBeforeSend. In uploadBeforeSend, a failure that is not paid for should loop and wait again until the same deadline. Tests should cover these cases: repeated closes within one delay cost one try; a delayed connect in between makes the next failure cost one; the first failure costs one.